The software update code reports its outcomes as bare integers. Package requests and setup downloads return 0 or 1. Download results are int32 codes such as kDownloadOk and kErrorTooLarge. The setup download dialog callback returns 1 or 2, and package unpacking returns 0 or 1. Callers and tests have to remember what each number means, and it is easy to compare one kind of code with another by mistake. Each of these outcomes should carry its meaning in its type. Request-style calls should answer yes or no, and tests should read plainly.

Today SoftwareUpdate::RequestPackageUpdate returns int: 0 for every refusal (unknown kind, foreign source, a version that is not newer, a download of that kind already pending, no _TEMP directory) and 1 once it has started the download. UpdateSoftware has the same 0/1 shape. The download-dialog callback passed to the constructor returns 1 for "downloaded" and 2 for "not downloaded". OnPackageDownloaded takes a std::int32_t result and compares it against kDownloadOk. UnpackPackage returns 0 or 1, and its caller checks for == 1. None of these integers says which family of codes it belongs to. A dialog result of 1 and a download result of 0 both mean success.

The fix is to give each outcome its own type. RequestPackageUpdate and UpdateSoftware only ever say yes or no, so they become bool. Download results become an enum, DownloadResult, with kOk, kAddressFailed and kTooLarge, replacing kDownloadOk, kErrorOpenAddress and kErrorTooLarge. The dialog callback returns DownloadDialogResult with kDownloaded and kNotDownloaded. UnpackPackage returns PackageResult (kUnpacked or kNotUnpacked) rather than a bool. That keeps its outcome named in the same way as the others, and its caller compares against kUnpacked instead of 1. I could have gone with plain bools everywhere, but the download result has more than two values. It also crosses a window message as lParam, so it needs a real enum.

The message path is the delicate part. kDownloadFinished carries the result in lParam, and the download test's finished lines print that number. So the numeric value has to stay stable. I plan a DownloadResultOf(lParam) conversion for the receiving side and a ResultCode() accessor for tests that compare against recorded numeric results. The enumerators must keep the old integer values, and that mapping is what I need to check carefully. DownloadToFile then returns DownloadResult, and whatever posts the message converts with ResultCode.

The dialog callback is the other spot that needs care. The retry logic in UpdateSoftware presumably branches on "not 1". With the enum it should branch on kNotDownloaded explicitly. Any value besides the two should still count as a failure, which needs a look where the callback is consumed.

Callers across the project need updating. Anything that compared RequestPackageUpdate or UpdateSoftware against 1 or 0, or that stored a result as int32, should be found by the compiler once the types change. Integer literals passed where the enum is expected will fail to build, which is the point. The peer test fixture's result member becomes a DownloadResult defaulting to kOk, and its case table's started field becomes bool.

In this test file, foreign-origin package requests and setup updates should be EXPECT_FALSE, with no dialog shown and no file left behind. OnPackageDownloaded for a never-requested id should still be refused even with DownloadResult::kOk. The retry test feeds kNotDownloaded then kDownloaded, expects true and two dialog calls. The given-up case always returns kNotDownloaded with the answer IDNO, expects false, and expects nothing queued for StartSetupAtExit. Elsewhere the tests should pin that a too-large package reports kTooLarge. The numeric code in the finished message should also keep matching the recorded lines.